The case-folding name index keeps its own folded copy of every name. The picture cache already holds each name in its entries, so every picture's name is stored twice. I want the index to be able to read names straight from the values it holds, so each name is stored once. Before the cache relies on this, a test must show that such an index finds, inserts, erases and counts exactly like one that keeps its own copies.

Today every index entry stores its folded key, the hash and the value. A lookup folds the probe, hashes it, and compares the stored key. For the media list, whose entries carry their own name, that key is a second copy. I'm giving the index an optional NameOf function object. When one is present, entries hold only hash and value, and matching calls FoldsTo on the name read through NameOf. FoldsTo lower-cases ASCII bytes as it compares and only folds a full copy when it meets a non-ASCII byte. The cost is a rule that callers must follow: the name a value carries must stay as entered while the value is indexed.

The risk is that the copy-free matching differs from the kept-key matching. That could happen through collisions, through the gaps that erasure closes, through growth when the table doubles, or through names whose folding changes them. So the test runs a FoldedIndexBy over const std::string* with a dereferencing reader next to an ordinary FoldedIndex of the same pointers. A simple linear-congruential generator makes names in mixed case ("Pic"/"PIC"), and some of them end in a UTF-8 umlaut. Every fourth step erases a name instead of inserting it, and every Insert result must match between the two indexes.

The names live in a std::deque, because a deque keeps references to its elements stable when it grows at the back, and the index needs its names to stay put. Every 101 steps the test checks that the sizes agree. It also probes lower-case names, some with a lower-case umlaut, so the non-ASCII fold path is exercised.